Exports fail with an error whenever a device accepts only part of a write. A short write is a normal outcome and not a failure, so the export should carry on with the remaining bytes. It should fail only when the device actually refuses to write.

Today ExportFile::write calls device().write(bytes) and throws Error with the device's errorString as soon as the returned count differs from bytes.size(). TextExportWriter::write follows the same pattern on its m_out. QIODevice::write may legitimately return fewer bytes than asked, and a short count is not a failure. In that case we throw with an error string that probably says nothing useful, and the export is abandoned for no real reason. The fix is a loop: keep writing from the offset reached so far until every byte is done, and throw only when write returns zero or less.

Since both writers need this, I'll make it one free function in namespace kv, declared in the ExportFile header. TextExportWriter then includes that header instead of platform/Error.h. An empty array skips the loop and throws nothing. A test should use a device that takes a few bytes per call and check that the whole buffer lands and no error is raised. A device whose write returns -1 or 0 should raise Error carrying its errorString.